Two serial-number tests, one about a run keeping the serial settings it started with and one about an image write arriving under a running sequence, each end with the same hand-written loop. It checks that programmers 1 and 2 finished well and that each chip holds the image with its own serial number written at the serial index. I want that check written once, so both tests state it the same way. The refused-write case should also say plainly what it expects at address 0x2800: erased bytes, because that address lies past the loaded file.

Both tests build a local `expected` image before their case loop. It is `kImage` padded with 0xFF to 64 KiB. After `WaitIdle`, each test loops over slots 0 and 1. For each slot it checks that the last slot text is "Programming Success!", copies `LowByteFirst` of that slot's number over a copy of `expected` at `kSerialIndex`, and compares the result with `ChipFlash(s, 64 * 1024)`. The only difference between the two loops is where the numbers come from. The first test takes them from `values[s]`. The second picks between the literals 0x11223344 and 0xAABBCCDD by slot. The two loops have already drifted in form, and a third test would likely copy one of them again.

I'll move that check into a const member of the fixture, next to `Logged` and the other readers. It takes the two numbers and holds its own padded image, so the tests no longer need `expected` at all. The numbers go in as a `std::array<uint32_t, 2>`, so a call site can pass a brace list: `{values[0], values[1]}` in one test and the two literals in the other. A `std::function` or a per-slot lambda would allow more, but nothing here needs more than "slot s gets number s". The array needs `<array>` included. The brace list also makes the compiler reject any number that would narrow into 32 bits, which probably suits serial values. `SCOPED_TRACE(s)` stays inside the loop, so a failure still names the slot. Because gtest records a failed `EXPECT_EQ` against whichever test is running, a failure in the helper still reports in the calling test, and the callers' own `SCOPED_TRACE(c.what)` still applies.

One assertion leaned on `expected` for something else. In the refused case, `imageAtAddr` was compared against `expected` from 0x2800 to 0x2804. That reads like "whatever the image has there". The test means something narrower: the refused write must not have reached the chip, so those bytes are what they were before. The file probably ends well below 0x2800, so those four bytes come from the 0xFF padding. I'll write that out as four 0xFF bytes, with a message saying they lie past the file and are erased as before. If the fixture's image ever grew past that address, the plain constant would fail loudly instead of quietly following the file's contents.

The refactor changes no behaviour for the other parts of the tests. The `EditTexts()` check, the dialog checks, the port packet count on `sim->Port(2)`, and the accepted-case check of slot 2's success text all stay as they are. The helper checks the same bytes as the loops: 64 KiB per chip, with the image compared up to that length and the serial overwritten at `kSerialIndex`.

Edge cases worth keeping in mind: `kSerialIndex + 4` has to lie inside the 64 KiB buffer, or the copy runs off the end. That held before and is unchanged. `SlotTexts(s).last()` assumes each slot logged something, which a finished run guarantees. This is also why the tests first `ASSERT_TRUE(WaitIdle())` before calling the helper.

What the tests should pin down stays the same as before. Both programmers end with success, and each chip carries its own number at the serial index, never the other slot's number and never a value changed mid-run. In the refused case, the address the refused write targeted still reads erased. In the accepted case, the third programmer reports its own success.